Recursive folder walks can enter the same folder more than once when it is reached through a symbolic link, another spelling of the path, or a share pointing back into the tree. They can then loop or repeat work. Walks need a reliable way to tell whether two paths name the same file or folder, on Linux as well as on Windows.

The platform interface answers existence and attribute questions, but nothing says which object a path actually names. The Windows side already has a private helper that reads the volume and file index through a handle opened with no access. It opens with FILE_ATTRIBUTE_NORMAL, so it probably cannot open folders, and it omits delete sharing. I am adding a pure virtual on Platform that returns a comparable pair of a volume number and a file number, with links followed, and that fails with 53 when the path does not exist. ForwardingPlatform passes it through, and Win32 builds it from that helper once the helper uses backup semantics and full sharing.

On Linux I resolve the path through the prefix's PathResolver the same way getAttributes does. I throw kErrFileNotFound when the entry does not exist. I then call stat rather than lstat, so that links are followed, and return st_dev and st_ino widened to 64 bits. A stat failure goes through fail(errno). Tests should check three things: a symlink to a folder gives the same identity as its target, two distinct files differ, and a missing path raises 53.